When the program starts with a team server named on the command line, opening the Team dialog replaces that server with the one saved in the settings. The server given at launch should stay in use and show in the dialog. Only when none is set should the saved one fill in. The connection field should also be wider, so long connection strings are readable.

Today the TeamDialog constructor reads the saved connection from QSettings under SettingsKey first. If that value is non-empty and differs from link->connection(), it calls link->setConnection with the saved value. Before, the link only ever held what the dialog itself had set, so this was harmless. Now the main window can set the link's connection from --team and go live before the dialog exists, and the dialog would then silently swap in the old saved server. I reverse the precedence. I take link->connection() first and fall back to the trimmed saved value only when the link's string is empty after trimming. I push the saved value into the link only when it is non-empty.

Edge cases: a link connection that is only whitespace counts as empty. With no saved value and no link value, the field stays empty and shows the placeholder. I also widen teamConnection from 360 to 480. A test should launch with --team, open the dialog, and check that the field and the link both hold the command-line string even when a different one is saved. It should also check the fallback when nothing is given.